Splitting a Python file into top-level pieces mishandles the very first line: it seems never to be examined, so a decorator on line 1 does not keep the following def or class in its piece. Every line, including the first, should count when deciding where pieces start.

In pythonTopLevelPieces the loop is `while (scanner.nextLine())`. The scanner probably starts out already positioned on the first line, so calling nextLine before the body steps past line 1 before anything looks at it. The result list is seeded with a piece at offset 0, line 1, so a piece still begins there. But afterDecorator is only updated inside the body and stays false for line 1. A file that opens with "@decorator" then "def f():" can therefore get a new piece cut at the def, splitting the decorator from its function.

The smallest fix is to turn the loop into a do/while, so the body runs on the current line before the scanner advances. The `continue` for non-free lines or positions past the end still works, because in a do/while it jumps to the condition and still calls nextLine. Whether other state in the body, such as the statement test, also behaves correctly on line 1 still needs a look. A test should cover a decorator on line 1, and decorators later in the file, so that each stays in one piece with its def. It should also keep the plain statement and block cases.